The writer creates backups, stages and places replacements, and removes leftover backups by rebuilding each script's full path. Between the walk listing a folder and the writer reaching it, the folder, or one above it, can be swapped for a link. A backup, a replacement or a clean-up can then land outside the tree being converted. Every file the writer makes, renames or removes should go through the folder the walk actually opened. Holding those folders open must not run the process out of descriptors. Tests also need a way to change the tree between the writer's steps.

Today every file operation in the writer takes a path. `makeBackup` picks a name with `freeBackupPath(path)` and claims it with `copyToNewFile`. `stage` calls `stageFile(script.path, ...)`. `place` flushes the backup with `flushCopy(script.backup)`. The clean-up in `writeBatch` calls `removeFile(script.backup)`. `unchanged` compares `folderId(parentFolder(path))` with the stored `FileId` and checks `entryStamp(path)`. Each of these resolves the path again at the moment it is called. The only guard is the folder-id and stamp check, and there is a gap between that check and the call it protects. A folder replaced by a link in that gap sends the next operation wherever the link points.

The walk already opens a `FolderHandle` for each folder it lists. So the writer should hold that handle for each script and do every operation relative to it. I'll replace the plain `FileId` with a `WriterFolder` that carries both the shared handle and the id. `hold` also gets the script's bare `name` next to its `path`. The path stays for messages and for the `beforeClaim` callback. It also serves platforms whose at-functions fall back to paths after checking the file is still in the folder.

`makeBackup` now takes the folder and the name. It searches for the first free ".bakN" with `existsAt` against `name + suffix` and claims it with `copyToNewFileAt`. `n` lives outside the retry loop. When a claim comes back `kTaken`, the next pass's existence check moves on from the taken number instead of searching again from 1. The returned backup path is `path + suffix`. I'll store the matching `backupName` so that `flushCopyAt` and `handle->removeFile` can reach the backup through the folder later. Staging goes through `stageFileAt`. `unchanged` keeps its folder-id comparison but reads the stamp with `entryStampAt`.

Holding handles has a cost: each one is a descriptor. Posted batches are already capped by bytes, and I'll add a second cap on folders. Each batch counts a new folder whenever a held script's handle differs from the previous one's. Scripts of one folder usually arrive together, so this roughly counts distinct folders. When they don't arrive together it overcounts, which only makes the cap stricter. `post` waits for the oldest batch while `postedFolders_` is at or above 256, and `tellFinished` subtracts each batch's count again.

Testing these races needs a hook. A `beforeStep` option gets called on the writer thread with a `WriterStep` (backup, stage, place, clean-up) and the script's path. It runs after the checks that precede each step and right before the step's own calls. I'll move the `kStage` call so it comes after the backup is made, and `kCleanUp` so it comes just before the removal. In `place` I'll flatten the nested ifs into early returns, so `kPlace` fires only after the backup flush and the unchanged check have passed.

Tests should swap a script's folder for a link at each step and check three things. Nothing appears at the link's target. No backup is left outside the tree. The script is reported as failed rather than written. The at-functions need their own test: `copyToNewFileAt` returns `kTaken` on an existing name without overwriting it, and `kFailed` for a missing source. A dropped staged file leaves nothing behind. A backup keeps its original's modification time. A further test should hold scripts from more folders than the cap and confirm the writer still finishes and everything gets written.